Opening a folder with a great many files stalls the file list. Every matching name is copied and fully sorted before anything shows, even when other lists already hold the same listing. The rows in view should appear at once, with the full order following shortly after.

Today `select` returns a fresh `std::vector<std::string>` for the folder. So a listing shared with other lists still has its names copied, as the comment on the shared `offerListing` admits. The plain `offerListing` also takes its entries by value. After that, every matched name is collated before the list can show a row. In large folders that copy and full sort is the stall. I will have the list keep the shared listing itself, through a `listing` method returning `SharedListing`. Selection then goes through the shared per-listing selection, which probably reuses an existing one when the mask and order serial match. Above the sorted-at-once limit it orders only the leading rows and the last one. A pending flag, `m_completing`, plus `completeSoon` then sort the rest once control returns to the event loop. A faster sort alone would still pay for the copy and would not share work between lists.

The unsorted vector-of-entries paths still need handling. The other `offerListing` can take its entries by const reference, and it probably wraps them into shared names once. The directory list box gains a constructor that builds `FolderNames` from such a vector, and `readSubfolders` now reads the reader's shared listing. Small folders must still sort at once. A row past the end must still throw. Tests should pin down several things: the leading and last rows are correct before completion, and the full order after it matches a complete sort. Two lists with the same mask and order should share one selection. An offered listing should lapse after one event-loop turn.